Callers can't currently learn an image's dimensions without decoding the whole file. We need a cheap way to read the width and height a PNG or TIFF header claims, and to return nothing when the size is absent or over the limits. That lets callers plan or refuse before paying for a full decode.

Today this file only offers full decodes, such as decodeImageAsGray16 and readImageFile. To learn how big an image is, a caller has to decode it. The codecs layer now exposes pngClaimedSize and tiffClaimedSize, which read the first image header, and acceptDimensions now takes a channel count and bytes per sample, so it can check against the decode budget. I'll add claimedImageSize. It sniffs the leading bytes, picking PNG when they match 0x89 'P' 'N' 'G' and TIFF when the first byte is 'I' or 'M'. It then asks the matching codec for the header size.

I run the result through acceptDimensions with one channel of two bytes, which is the gray16 case. That way zero sides, oversized sides or pixel counts, and budget overruns all give nullopt rather than a size the decoder would refuse. The message buffer is scratch; its text is thrown away. JPEG and short inputs also give nullopt. The int casts are fine because accepted sides are at most kMaxImageSide. Tests should cover:
- a valid PNG and TIFF header size;
- JPEG returning none;
- a zero-width header;
- a header claiming more than kMaxImageSide.